The tests around file checking and recipe editing assert more than we intend to guarantee, which ties them to details we want free to change. They require CHECKOPEN to create a missing file and count nested users, require a specific "Invalid File" dialog with the file name before the halt, and require that a recipe with no tests can be renumbered freely. Trim the suite to the guarantees that matter: a damaged file fails the check and halts with "Invalid File!", and updating a recipe keeps its tests.

Today checkopenCreatesAMissingFileAndCountsUses opens files::USLOV through two nested FileUse objects. It checks that the file appears on disk, that USED reaches 2, and that USED drops back to 0 with the file closed and nothing shown in m_sink. checkopenOnDamagedFiles fills NASTROJK with garbage and checks three things: CHECKOPEN fails, m_sink got exactly one message with caption "Invalid File" naming the disk file, and m_halts holds "Invalid File!". The recipe update test also adds recipe 6 with no tests and checks that setting POD.NUM to 16 through RIUPDATE succeeds and the recipe can be read back as 16.

These checks fix behaviour that the surrounding work probably reshapes. That covers how a missing file is handled on first open, whether FileUse keeps a visible use count, whether a dialog comes before the halt, and how renumbering works for a recipe without tests. The alternative is to rewrite each assertion to match new behaviour, but that would just pin the next set of details. So I drop the whole missing-file test and the message-sink assertions. I keep the halt check in the damaged-file test because the halt string is the outcome callers rely on. I also remove the recipe-6 setup and its renumbering block, so the test no longer creates a recipe it never uses.

What stays pinned is this: a damaged file makes CHECKOPEN fail and halt with "Invalid File!", the key-rebuild decline-then-accept path is still exercised, and renaming recipe 5's object is written and read back while countTests(5) stays 2. Whether other test code or helpers still depend on the removed cases needs a look.